Two things in the main window need fixing. First, emptying the databases ("Vaciado") can be given up because another program holds the lock, or refused by the disk. In that case the status bar keeps saying "Vaciando Bases de Datos..." even though nothing was written. Every other command ends by replacing its starting text, and this one should too.

Second, the backup save and restore dialogs should work like the program's other file choosers. They should open in the remembered folder, and they should refuse any file the program must not write over.

Today MnuVaciado_Click sets the status to "Vaciando Bases de Datos..." and then calls ModBD::Vaciar. Only after the success message does it set "Base de Datos Inicializada". If Vaciar throws, the exception goes up with the old status still showing. That misleads the user, because an abandoned or refused emptying leaves the data untouched, the same as a command that ended. I want the closing text to replace the starting text in those cases too.

I'll keep the closing text in a local and wrap the Vaciar call. On OperacionAbandonada, which is a give-up at another program's lock, I set the closing text and rethrow. On a VbError I set it only when the number is ErrNum::DatabaseLocked or EsFalloDeDisco says it is a disk failure. Other errors keep the old status, since they may mean something different happened. I rethrow in every case so the error policy still reports as before. I'm not catching everything, because an unexpected error saying "Inicializada" would be a lie. The success path keeps its order: first the message, then the status, then ActivarEjercicio. Nothing past the rethrow runs on failure.

For the backups, mnuHacerCopia_Click and mnuRestaurarCopia_Click call prompter.GetSaveFileName and prompter.GetOpenFileName directly. That means no remembered folder and no check against protected files. The DialogoArchivo helpers already handle the remembered folder per user section, the protected-file refusal with the dialog coming back, and saving the folder after a choice. So I'll call DialogoArchivo::GuardarCopia and AbrirCopia with the same title, filter and m_archivoCopia. An empty result still means cancel. I need to check that those two helpers exist with this signature and that they still go through the Prompter, so test doubles keep working.

Tests should cover these cases for the emptying:
- a held lock, where the status ends at "Base de Datos Inicializada" and the exception still propagates;
- a disk error, with the same result;
- an unrelated error, which leaves "Vaciando...".

For the backup dialogs, tests should check that a protected path is refused and the dialog reappears, and that cancelling stops silently.